Copying a large selection in a sheet is slow. It takes longer the bigger the block is, even when most of the selected cells are empty. Copying should feel immediate, even for big ranges over a sparsely filled sheet. The clipboard text must stay exactly as it is now: tab-separated, with quoting where a field needs it. Pasting the model's own copy must still carry each cell's source position, so relative references keep adjusting. Memory use while a copy is held should also stop growing with the size of the selection.

Today `copy()` walks the selection row by row. For every position it calls `rawAt`, builds a `CellWrite` holding the coordinate and a full copy of the raw text, and appends it to a nested `QList`. It also builds a parallel `QList<QStringList>` of texts that `TSV::encode` turns into the clipboard string. So each position costs a hash lookup plus two list entries. The block is then stored in `m_copied` for as long as the copy is held. In `paste()`, the only things read back from that block are its row and column counts and each entry's `r` and `c`, which become `fromR`/`fromC`.

That points to the first fix. The stored copy only has to answer "where did cell (i, j) come from", and that is fully given by the source range. I'll make `m_copied` an `std::optional<CellRange>`, and paste will compute `start.r + i` and `start.c + j`. The bounds check changes from list sizes to `rowCount()`/`columnCount()`, which I'm adding to `CellRange`. The header, the property type, `forgetCopy()` and the reset in `open()` all change type to match. Any consumer of the `copied` property elsewhere probably needs a look as well.

Second, the texts. A hash lookup per position misses the cache each time. For a big range on a sparse sheet, iterating the stored cells once and dropping the ones inside the range into a flat vector is far cheaper. For a small range on a big sheet it's the other way round. I'll pick by size: if the range has at least a quarter as many positions as there are stored cells, scan the cells; otherwise look up each position with `constFind`. The vector holds `QStringView`s, so nothing is copied. An empty cell stays a default, empty view, which matches what an empty string gives today. The views point into `m_cells`, so they must not outlive `copy()`, and nothing between building and encoding changes the map. I take a local copy of `m_selection` so the range stays fixed during the call.

Then the encoding. Instead of building `QList<QStringList>` and calling `TSV::encode`, I sum the lengths plus one separator per field, reserve once, and write tabs and newlines directly. A new `TSV::appendField(QString&, QStringView)` does the quoting, and `encode` will reuse it so both paths quote the same way. `needsQuotes` takes a `QStringView` and rejects characters above `'"'` with one comparison, since it now scans every character of a large copy. The reserve is an estimate only: quoting can exceed it, which just means a reallocation.

Tests should pin down a few things. The clipboard text must be identical for both code paths, so one test picks a range below the quarter threshold and one above it. Fields with tabs, newlines or quotes must come out quoted with doubled quotes, and empty cells must come out as empty fields, including at row ends. Pasting the model's own copy must give `fromR`/`fromC` equal to the source positions. Pasting text larger than the copied range must get no source position beyond its bounds.